The preview is only a one-shot confirmation: the user cannot leave particular entries out of a rename. They want to pick entries in the preview to skip, and have the real rename, recorded in the history and undoable, leave those same entries untouched.

RenameRecorded recovers interrupted runs, opens a JournalWriter and then calls RunRename when an undo is asked for, or RunRecordedRename otherwise. Both get the folder, options, progress, journal, asked.Only and the earlier-renames function, but nothing that says which entries to skip. So a recorded run cannot honour what the preview leaves out. The caller's request is RecordedRunAsked, which is getting an Exclude pointer (a NameSet, nullptr meaning nothing is left out). I only need to pass asked.Exclude through, in the same place in both calls, just before `earlier`. That means RunRename and RunRecordedRename have to take the exclusion in that position, which needs a check at their definitions and any other callers.

Filtering the names here, before the call, would be wrong. Companions have to follow their recording: a recording that is left out keeps its companions with it. An excluded entry also keeps its name, so collision checks for the other entries still see it. Those rules belong to the run. Tests should cover excluded recordings, an excluded companion that stays while its recording is renamed, and name clashes with an entry that is left out.